Errors today carry only a message and the errors they wrap, so a caller far up the stack cannot recover structured facts such as an S3 error code or HTTP status once a failure has been wrapped a few times. The wanted outcome is an error that holds a typed value, which callers can still find after any number of wraps and joins. Callers can then tell, for example, a NoSuchKey from an AccessDenied without parsing message text.

Right now Error is a shared pointer to an immutable Node that holds a message and a vector of causes. Wrap and Join build new nodes that point at the old ones, and Is walks that tree depth first to compare identity. Nothing typed survives, so the S3 client I am writing would have to stuff its ServiceError into the message string, and callers would have to parse it back out. I want to add an optional detail to Node, stored as a shared_ptr<const void> together with a per-type key. That key is the address of a function-local static in a template, one per T, so I need no RTTI and no std::any. A static factory, WithDetail<T>, builds the error, and a private constructor carries the new fields. The existing constructors in the implementation must now set the two new Node members to null. DetailOf compares keys and returns the raw pointer. The free template As<T> does the same depth-first walk as Is and returns the first match, or null. The pointer stays valid as long as err, because the nodes are shared and immutable.

A test should check four things. The detail is found through nested Wraps. The message is unchanged. A different detail type, or a plain error, gives null. Through a Join, the first detail in depth-first order wins.